Closing a window or document while a cube plane is still being read makes the interface freeze until that read ends. The same blocking wait shows up in the file loader and in the wait dialog. Closing should return at once, with the in-flight result dropped.

Today TPlaneBar holds a raw std::thread Worker. The destructor joins it, and so does StartLoad before it begins a new read, so the interface thread blocks on a plane read that may be slow. The result is posted back with QMetaObject::invokeMethod on the bar. TFileLoader and TFormWait each carry their own variant of this pattern: a joined thread, a vector of abandoned threads, hand-made stop flags and a QEventLoop with QPointer. That is three copies of the same lifetime logic, and each one blocks in its own way. I want one shared runner, TInterfaceRunner in widgets/InterfaceRunner.h, that owns the thread, passes a TRunContext with a stop flag, and delivers results through run.Deliver only if the receiver still exists.

In the header, std::thread Worker gives way to a TInterfaceRunner Runner member, and <thread> gives way to the runner's include. The destructor can then default, and its comment changes from "waits" to "cancelled". I still need to check that the runner is declared after anything its task touches, so that it is destroyed first. Tests should pin down three things. Destroying the bar mid-load must not call Finished. Quickly asking for plane after plane should still end on the last plane wanted. Cancelling RunBusy must return false without blocking.